The endless-reply test judges "stopped at the cap" by wall-clock time, under 8 seconds. That is flaky on slow machines, and it cannot tell a cap stop from a stop at the wait limit or the peer's close. The test needs a deterministic way to show the try ended while the peer still held the connection.

Today the loopback test peer answers a connection, optionally holds it by sleeping in 20 ms steps, then shuts down writing and closes the socket. The test has no way to learn whether that close has happened. So the endless-reply test measures elapsed time against an 8000 ms bound. That bound depends on the machine. It would also pass if the try gave up at the reply wait limit.

I want the peer to keep an atomic count of connections it has fully answered and closed, bumped right after CloseSocket, with a Closed() accessor. The test then raises the reply wait limit to 600000 ms and makes the peer hold for 900000 ms. It asserts Closed() is 0 after TryOnce returns, which pins the return to the size cap and nothing else. The reply-size assertions stay. peer.Stop() still has to end the long hold so teardown does not hang; the sleep loop probably checks stop_, but that needs a look.